The camera simulator cannot reproduce several situations the desktop app now has to handle. Status frames always report a landing-gear signal. The firmware loader always answers every packet. The reported firmware version never changes after an image is loaded. That leaves no way to exercise a missing landing gear, a loader that stops responding mid-transfer, or the version shown after a successful upgrade. The simulator's options should be able to set each of these.

In this options file, parse_options only accepts two valueless switches (--verbose and the one before it). Every other option takes a value, which must follow it, or parsing fails. In the camera, status_frame hard-codes a landing-gear value of 1. The loader is constructed with only the image path. Camera::firmware_new treats only major 4 with a minor of at least 41 as new. So the new local-upgrade flow in the app, and its version display, have nothing to test against.

I am adding --no-landing-gear as a valueless switch. It has to be checked before the "needs a value" guard, next to --verbose, and it clears options.landing_gear. I am adding --loader-stall-at, parsed with to_long over 0 to 0x7fffffff into options.loader_stall_at, which defaults to -1, meaning never. A value of 0 means the loader takes the announce and then acknowledges nothing. The usage text says so. I am also adding --upgraded-firmware M.N. I parse it by reusing parse_version on a throwaway Options and copying its major and minor, rather than writing a second version parser. The defaults are -1, so the version does not change.

Elsewhere, the Server passes the stall limit into the loader. It compares images_accepted before and after each loader frame and, on an increase, calls Camera::set_firmware. Once versions like 4.5 can appear, firmware_new needs a decimal comparison, and the client's matching check needs the same. Tests should cover these: the landing-gear word is 0 with the switch, the loader goes silent at exactly N bytes, and the reported version switches only after an image is accepted.